The main window now asks the user questions and shows messages, such as whether to save unsaved graph marks, and by default these are real message boxes. The windowed tests would stall or depend on a person clicking. They need a way to run with no dialogs, where every question gets the same fixed answer.

This shared test header gives the main-window tests a private settings folder, pseudo-terminals that stand in for meterless serial devices, and waitFor, which runs the event loop until a condition holds. TfrmMain now holds a UserPrompts set with message, notice, question and choice, and it defaults to message boxes. A modal box that opens during a test would block waitFor until it times out. TfrmMain gains SetPrompts so the tests can replace the set before show(). Putting one helper here keeps each test from building its own set.

The helper drops messages and notices, returns false from question, and returns Answer::No from choice. No is the mildest answer. It means "don't save" and never cancels a close that a test starts. Cancel could leave windows open when the fixture tears down. I'll include graph/Questions.h for UserPrompts and Answer. Every test that builds TfrmMain then calls SetPrompts(silentPrompts()) before show(), and the startup and connected-meter tests should still reach StartupDone within their waits.